Handlers of the per-entry events (OnBegin, OnEnd) get only the sender and a file name. To learn how an entry ended they have to downcast the sender to the reader class and read its EntryOutcome field. The lister, the writer and the reader each keep their own loose copy of the same entry fields (name, sizes, date, encryption and so on), so nothing gives one description of "the entry in work". Entry events should hand their handlers that entry's record directly. Existing field names on the readers and writers should keep working, and handlers written the old way should still be accepted.

Today TUnBase keeps OutputName, EntryName, EntryEncrypted, EntryUnpackedSize, EntryDosDateTime, EntryOutcome, EntryOutcomeReason and EntryKeptAs as plain members. TCompBase and TVorsk each keep their own FileName, FileDate, PackedSize, CRC, Encrypted, MethodText and more. FireEnd and BeginEntry fire OnEnd and OnBegin with just a name and a flag or counter. The GUI's vskUnZipEnd therefore does a dynamic_cast to TUnBase to read EntryOutcome, and falls back to eoPending when the sender is not a reader. That works, but the event's meaning depends on what class the sender happens to be.

I want one record type shared by all three classes, stored once in TZipCommon as FReported and exposed as Reported(). The entry events should pass it. That means the TEntryOutcome enum leaves this header and moves next to the record, because the record's Outcome field needs it and the writer and lister must see it too. The per-class names stay as reference members bound to FReported's fields: OutputName refers to FReported.OutputName, EntryName to FReported.Name, and so on. Every format reader, writer and tester that assigns EntryOutcome or FileName keeps compiling and now fills the shared record without further edits.

I considered adding accessor functions, or copying the fields into a struct just before each Fire. Copying risks the record drifting from the fields that readers write during OnFileExists and OnError. Accessors would mean touching every format reader. References cost a pointer each and have one trap: a class holding reference members to its own subobject must not be copied or moved by default, or the copy's references would point into the source object. These classes probably are not copied, but I need to check whether the copy constructors are deleted.

For the events, I will add a TEntryEvent template in the common header. Its handler takes the sender, a const TReportedEntry&, and then the event's own arguments. It also accepts a handler with the old shape (sender and arguments only), so existing callers need not all change at once. The requires clause must exclude TEntryEvent itself and nullptr_t so that copying the event and assigning null still behave as before. Fire has to forward FReported at each call site: FireEnd, BeginEntry and TCompBase::FinishEntry. In the GUI, vskUnZipEnd reads Entry.Outcome, and the dynamic_cast goes away. The writer's handlers take the record and ignore it.

Tests should cover both handler shapes: a legacy lambda still runs, and a new one receives an Outcome equal to EntryOutcome at OnEnd. They should show that writing through EntryOutcome or FileName is visible through Reported(), and that OnEnd for a refused or cancelled entry carries the right outcome to the handler.